The keyboard-layout test harness and the code it drives mix two naming styles. Local variables, parameters and struct fields use camelCase (capsLock, altGr, deadKeysyms, localeFlags, scanToVk), and accessors such as pendingAccent() start with a lowercase letter. The rest of the code uses snake_case for variables and fields and PascalCase for methods. The side-by-side harness also calls its failure message "problem" where "error" is the plainer word. I want one consistent style across the translator, the XKB exporter and the test harness, with no change in behaviour, so the code is easier to read and review.

The test helper file builds event sequences for Caps Lock and Num Lock (Locks) and key strokes at a given level (Stroke). It runs them through two typists side by side: the NT keyboard Translator and an XKB typist built from the exported keymap or from named layouts. It then compares what each one typed. Its names come from more than one convention. Locals like capsLock, numLock, altGr, deadVk and deadLevel are camelCase. It reads fields such as exported_.deadKeysyms and layout.localeFlags, and it calls translator.pendingAccent() and typist_->pendingDeadKeysym(). Elsewhere the project writes locals and members in snake_case with trailing underscores and methods in PascalCase. Nothing is broken. The mix simply makes the code harder to scan.

The cause is structural. The harness reaches into types owned by other files: nt::kbd::Layout with its localeFlags, the exporter's result with deadKeysyms, the Translator's pendingAccent, and the XkbTypist's pendingDeadKeysym. So I can't rename only locally. The struct fields and accessors have to change in their own headers and sources in the same step, or this file stops compiling. The exporter, the translator's Feed/UpdateModifiers/Key, and the harness header all need matching edits. I also rename the "problem" out-parameter and member to "error" in TypistFromNames and SideBySide. The header's problem() accessor becomes error(), and every test that reads side.problem() will need a look and an update.

An alternative would be a compatibility layer, keeping old accessor names as aliases next to new ones. But these are internal types with no outside consumers as far as I know. Aliases would only keep the inconsistency alive, so I rename outright and let the compiler find every use. For XkbTypist::Create and CreateFromNames I only change the argument I pass: &error_ instead of &problem_ to Create, and error instead of problem to CreateFromNames. Their own parameter names probably deserve a consistency pass too, but that is separate.

The edge cases are mostly about accidental shadowing or collisions. In EveryDeadKeyFollowedByEveryKey the new dead_level and dead_vk must not clash with the outer loop variable dead, and they don't. The structured binding in Locks keeps its on and key names. The level-name array field in the exporter's KeyType becomes level_names. Its aggregate initializers are positional, so they are unaffected. Designated initializers would need checking. Stroke's logic stays the same: shift at levels 1 and 3, AltGr at levels 2 and above. Levels() still returns kLevels when KLLF_ALTGR is set and 2 otherwise.

I must not touch the Windows-style constants (KLLF_ALTGR, VK_RMENU) or the XKB keysym macros. Those belong to external naming schemes. The same goes for the kLevelNames constant and the kCapsLockKey-style constants, which already follow the project style.

No new test is needed, since behaviour must be identical. The existing comparisons do the pinning: EveryKeyAtEveryLevel and EveryDeadKeyFollowedByEveryKey over each library should report the same compared, known and difference counts and the same coverage sets as before. A clean build with no remaining references to the old names confirms the rename is complete. Any test that checks error() being empty when ready() is false should keep passing unchanged apart from the accessor name.